Shift+Insert ("insert at beginning") in the question browser does the wrong thing when the current question is already in the test: it moves that question to the front instead of taking it out. That is not how the command should behave. It should toggle. A question not in the test goes in at the front. A question already in the test leaves it, just as Remove takes it out. Details, totals, the include box and the modified flag must follow. In test-only mode the browser must move on to the question that takes its place.

Right now `QuestionPanel::OnInsertAtBeginning` checks `BrowserTest().Contains(m_current)`. If the question is in the test, it calls `MoveTo(..., 0)`. Otherwise it calls `AddQuestion(..., 0, true)`. Either way it then calls `UpdateDetails`. The move-to-front branch is what makes the command fail to toggle. The existing browser test also depends on that branch: it calls `ID_INSERT_AT_BEGINNING` on a test question to reorder it, then `ID_SHIFT_DOWN`.

I could add a second removal path inside the handler. But Remove already handles the hard part. In test-only mode the browser has to move off the question before the test lets go of it, or it would be left pointing at something no longer listed. So when the question is in the test I'll forward the event to `OnRemove` and return. The add branch stays as it is and still calls `UpdateDetails`. That is why the handler now needs the event parameter named.

In the existing test `EditingTheTestKeepsDetailsAndTotals`, I'll drop the reordering done through Insert-at-beginning. From {lin-2, lin-1, fra-1}, a single `ID_SHIFT_UP` reaches the same {lin-2, fra-1, lin-1} order the test expected before, so everything after it stays unchanged.

A new test should pin down the toggle. Add three questions and go to "2" (lin-2), then clear the modified flag. One Insert-at-beginning should leave the test as {lin-1, fra-1}. In all-questions mode the browser stays on lin-2, the include box is unticked, the status reads "Total questions: 2", and the test is marked modified. A second press puts lin-2 back in at the front. Then switch to `kChoiceTestOnly` and step onto lin-1. Pressing the command there should remove it, leave the browser on fra-1, and show a total label of "2". That last case covers the move-on-before-removal path that Remove provides.